An installation built from source publishes no download addresses, yet its manifest still has to list the files the installation checks. Today such a manifest is refused, because every entry needs an https address. Entries that lack an address should be accepted so these installations can still verify their files.

Right now parse_manifest refuses any file entry whose url is empty or whose sha256 is not valid hash text. It then refuses any url that is_file_address rejects, with the message about an https address. So a manifest that names files only in order to check them against their hashes cannot be written. The case I want to allow is an entry that has no "url" key at all. I do not want to allow one that has an empty or malformed string. Telling the two apart by entry.contains("url") keeps a typo or a blanked address failing as it does now. Dropping the emptiness check altogether would lose that. For these unpublished entries the hash check and the outside-the-installation check still apply. Only the address checks are skipped.

Code that fetches files probably reads file.url. It still needs a look so that it never tries to download an entry whose url is empty, and so that a missing or corrupt unpublished file gets reported rather than fetched. Tests should cover four cases: an entry with no url key and a good hash is accepted; an entry with url set to "" is still refused; an entry with no url and a bad hash is refused; an entry with a non-https url is still refused.